The terminal progress line only shows which phase and run are active plus the elapsed time. During a long exchange lowering it looks stuck. It should also show which lowering stage is running and how far scheduling has got, including the final validation step.

The test harness's progress line is being extended so that a ticker thread redraws from a shared progress board. The board will show the current stage, placements against the total, and the repair pass. Each LoweringStageTimer will report its stage to the board as it is constructed, which covers greedy, alignment retry, matching waves, repair and finish. Validation is not a LoweringStage, though. It runs in this file's validate() through validate_exchange_schedule. Without a report there, the line would keep saying "finish" while validation runs. I will not add a Validation stage to LoweringStage just for this, since that would also probably pull it into the stage timing sink. Instead I call LoweringProgress::enter(ProgressStage::Validation) at the top of validate(), before the check, so the stage shows even if the check fails early.

Validation shows as a bare stage name, with no placement count. The tests check the rendered text for each stage, "validation" included, and check that the ticker redraws during a run but stays silent after an erasure.